When the early comparison run has already written the reads FASTA file, addNewReads2 still builds that whole text just to confirm it matches. After a successful run, it also frees every alignment and read one at a time. Both waste time on large assemblies. The run should skip that rebuilding and end promptly.

Today makeFastaFileOfReads builds soText for reads nFirst through nLast and only then compares it with pEarlyTrindle_->soReadsText. If they match, it returns; otherwise it calls abandonEarlyTrindle and writes the file. I want a const member, bReadsFastaIs, that walks the early text the way appendFastaRecord writes each record: the ">" and name line, bases fifty to a line, then a newline. It should fail on a short text, and on leftover bytes by requiring p to equal the text's size at the end. With that, the comparison happens first, and the build and write happen only on a mismatch. How appendFastaRecord writes a read with no bases still needs a look so the two agree. The contigs file gets the same treatment through a Contig-side comparison, and that is where the test belongs: it should check byte-for-byte recognition of a 50-base line, a one-base last line, pads left out, and lower case written as upper case, while rejecting near misses.

doIt currently returns after the log message and the bells, and the teardown follows. I'll have it call exitSorvel(0), as the failure path already exits with status 1, and mark it [[noreturn]]. Any caller code after doIt becomes dead, so the callers probably need checking.